The list dialog can show only one flat table with a summary under it. We now want an item's history available from the Operações menu of the item liquidation window, and a history line has more to it than fits in one row. So the dialog should also be able to show a second table below the list, with the details of whichever line is selected, under its own heading. Separately, long texts in the list's columns make the columns very wide and push the message column out of view, and the operator cannot widen a column by hand. Texts should wrap instead, and columns should be resizable.

Today `ListWindowDialog` builds its `QTableWidget` inline in the constructor. It sizes the table from `list.rows` and `list.columns`, sets the headings, fills the items and makes the table read-only with whole-row selection and word wrap. The header is set to `QHeaderView::ResizeToContents` with the last section stretched, and `sectionResized` is hooked to `resizeRowsToContents`. The dialog is always 720 by 320. With `ResizeToContents`, any column holding a long text grows to that text's full width, so the message column is pushed off the edge. The operator also cannot drag a column narrower or wider, because the header owns the widths.

For the history I need a master–detail form: the existing list on top, then a labelled detail table that follows the current row. The detail table should look and behave like the list: read-only, row selection, wrapping, rows refitting when columns change. So I'll pull the table setup into a local helper that takes the columns and an object name. A second helper fills the rows. Building two tables by copying the inline code would let them drift apart, and the detail table has to be refilled on every selection change anyway, so a reusable fill step is needed regardless. The fill helper sets the row count and fills the items, ignoring cells beyond the column count. It then sizes the columns to their contents once and caps every column except the last at 160 pixels, so long texts wrap instead. The header switches to `Interactive`, so after that first fit the operator can still widen any column. The last section keeps stretching.

The detail part appears only when `list.detailColumns` is non-empty, so existing lists keep the single-table layout and the 720 by 320 size. With details, the dialog keeps a copy of `list.details` and adds a heading from `list.detailTitle` whose buddy is the detail table. `currentCellChanged` on the list drives `showDetailsOf(row)`. The window opens at 1440 by 560, so every column of a history line is in view. The list gets stretch 2 and the detail table stretch 1 in the layout, and focus starts on the list.

Edge cases: `currentCellChanged` can report row -1 when the selection clears, and `details` may have fewer entries than there are rows. In both cases I'll fill the detail table with no rows rather than index out of range. I must connect the signal before calling `setCurrentCell(0, 0)`, and only when there is at least one row, so the first line's details are already shown on opening. `showEvent` and `resizeEvent` must refit the detail rows too, but only when `detail_` exists, so the header has to initialise that pointer to null.

Elsewhere, `hostlib::ListWindow` needs the `detailColumns`, `detailTitle` and `details` fields, and the dialog header needs `detail_`, `details_` and `showDetailsOf`. The item liquidation window gets a history entry, `mnuHistorico`, added to its Operações menu. It is an action rather than a toggle, so it is not checkable, like `mnuFiltrar`. What that entry actually puts into the list and details still needs a look on the core side.

A test should find `grdLista`, `grdDetalhe` and `lblDetalhe` by object name. It should check that the first row's details are showing on open and that moving the current row replaces them. It should check that a row with no details entry leaves the detail table empty, and that a list without detail columns has no `grdDetalhe` at all. Finally, it should confirm that a column other than the last holding a long text starts no wider than 160 pixels.